On the calculation sheet's inputs table, the phase row always puts the conductor arrangement in brackets after the chosen phase. For the first phase choice, probably three-phase, this adds noise. Show the arrangement only for single-phase choices, where it tells the reader between which conductors the load sits.

In inputsTable the phase row is built as in.cmbPhaseText followed by scale.arrangement in full-width brackets, where scale comes from dropScale(in.phaseIndex). That text is added for every index. A single-phase combo entry only names its phases, so the bracketed arrangement is what says between which conductors the load is connected. For index 0, probably the three-phase entry, the combo text already says enough and the bracket only repeats it. So I show the plain combo text when phaseIndex is 0 and keep the bracketed form for every other index.

I could instead have dropScale return an empty arrangement for index 0. But scale.arrangement may be used elsewhere, so I keep the condition local to this row. The voltage row still reads scale.voltage unchanged. A test should check that phaseIndex 0 gives exactly cmbPhaseText with no brackets. It should also check that each other index still gives cmbPhaseText plus the arrangement inside full-width brackets.